The helper that reads an integer from a vkVM-supplied API value and refuses it when it falls outside a given range lives with the vDC code. It is a general API-value utility. It should live with the API values so other callers can use it, and it should get direct tests of its boundary behaviour.

Today apiIntegerInRange sits in the vDC source and is declared in the vDC header next to replacePlaceholder and VdcError. The function only depends on ApiValue: it checks isType, uint64Value, doubleValue and int64Value. I am moving it unchanged into the api value source, after appendDescription, with its declaration in the api value header. Its documentation will now say that a null value also yields false. The vDC file drops its copy and the old declaration. Callers that relied on the vDC header probably need a look to make sure they include the api value header.

The logic stays as it is. A uint64 above a non-negative maximum is rejected before the cast, so it cannot wrap to a negative number. Any uint64 fails when the maximum is negative. A double is compared against both bounds before truncation, so NaN is rejected. A parameterised test should pin down these cases:
- no value
- signed inside and below the range
- unsigned at the maximum
- UINT64_MAX against a small range
- unsigned zero against a negative range
- 2.9 truncated to 2
- 5.5 above a maximum of 5
- NaN